When renaming a job with the rename button and typing a name that gets refused, the user sees why, but then the rename is simply over. They have to click rename again and retype the name. After the explanation, the "Välj nytt namn" prompt should open again so the user can correct the name straight away. Cancelling that prompt should still leave every file as it was.

Today the rename handler behind cmdbytnamn asks for a new name through the "Välj nytt namn" input. If the name is refused, it shows a report with the reason and returns. Examples of a refused name are one ending like the command line's mirroring ("Rapport,2"), one too long for the files of its set, or any of the names that saving also rejects. Returning there forces the user to start the rename from scratch. I want the handler to loop instead: after reporting the reason, it asks for the name again. It should stop only when it gets an acceptable name or the input is cancelled. A taken name is a different case, since the existing test expects no report there, and I need to check how the handler treats it before touching that branch.

The tests in SavingTest that script the dialogs then need one more queued input. After each expected report comes a second "Välj nytt namn" prompt that answers with an empty QString, standing for cancel. That pins down both halves of the behaviour: the prompt really is offered again, and cancelling it leaves groupFiles() unchanged. In SavingAndRenamingRefuseTheSameNamesAndSayWhy, only the not-taken branch gets the extra prompt. Its assertions that the new name does not exist and the old one does still hold.